A background picture set to centred mode has no test covering a picture larger than the view. When the picture is bigger than the window, the bitmap handed to the list view should match the view's client size and show the middle of the picture, not its corner. Without a test, a regression that hands over the whole oversized picture, or crops the wrong part, would go unnoticed.

The background tests already check that a gradient is handed over once per resize at the view's size. For pictures they do not yet cover the centred mode with an image larger than the client area. I add a test that saves a 4000 by 3000 picture with SaveSolidPicture, using Red and Blue, and renders it with BackgroundPictureCentered. It then resizes the view to 500 by 360 and inspects the last handed bitmap. Its size must equal ClientSize, and both its top-left and bottom-right pixels must be close to Blue. That only holds if the middle of the picture is shown: I expect SaveSolidPicture to put the second colour in the centre and the first at the edges, which still needs a look. If the corner were used instead, those pixels would be Red.

The test uses the BackgroundPictureCentered constant, so I include skin/BackgroundPainting.h. I use CloseTo rather than exact equality because of possible resampling or colour rounding. I print the pixels in hex so a failure is readable.